When the controller takes a write but every answer to it is lost (a 500 on each try even though the page changed), the agent counts the write as failed. A step's state mirrored onto the appliance's firmware page can then be reported as not written when the page already holds it. Syncing a task's results back to the appliance also writes on its own, outside the hold the other page writes share, so it cannot settle such a write the same way. I want every page write, task results included, settled by what the page reads afterwards, and the appliance-sync tests to pin that down.

The appliance-sync tests call `cache->syncTaskSettingsToHX(index)` and compare its result directly with a RetCode: `OK` for a valid position, `GENERAL_FAILURE` for -1 or 3. That tells me the task-results write currently runs by itself, with no hold over the agent's pages. Elsewhere, request states, inventories and task lists are being moved behind a `CPagesHold`. There, a write whose answer is lost or unclear is settled by reading its page again in the same hold: it counts as written when the page holds what was sent, and otherwise it is reported with what the page reads now. A clear 400 is not read again. The task-results sync has to follow that one rule, so it takes the hold as an argument and returns an answer instead of a bare code. The tests then check `codeOf(...)` on that answer.

I could keep the old signature and open a hold inside the function. I prefer to have the caller hold the pages. Then the caller's hold covers the write back, and the read-again check runs inside it. In `OneTasksResultsGoBackAtItsPosition` a single hold serves the two out-of-range calls and the valid one. That should work as long as a refused index writes nothing. The test already expects an empty call list and the "Nothing to sync" error for those calls.

Another change is that the agent's task list is no longer put whole as a copy of the appliance's the first time it is read. A read should write nothing. So before either test asks `getHIntentList(ORVTOOLS_TASKSETTINGS_NS, "TaskSettings")` for the tasks to change, it has to copy the appliance's tasks explicitly and assert that the copy returns `OK`. Without that step the list would probably come back empty, and the size checks of 1 and 3 would fail for the wrong reason.

For the mirror, the state table in `AStepsStateGoesOverTheAppliancesPageOnlyWhileItHoldsTheRequest` already covers a mirror refused outright. There the page stays "Staging" and nothing is mirrored. I am adding a row for the case where the answers are lost. It gets a new field, `mirrorAnswersLost`, which defaults to false so the existing rows keep their meaning. When it is set, the fake answers every rawpatch of the firmware page with a 500 while still applying the write. The expectation is that the page reads "Staged" afterwards and the mirror counts as written, with no refusal recorded. That is the read-again rule at work on the appliance's own page.

Every 500 makes the REST tool retry and wait between tries. I am adding a `ScopedWaitHook` that does nothing to each row's scope so the table stays fast. It is harmless for rows that never fail.

The tests should pin down the following. A lost-but-applied mirror ends as written, and the page read back shows the state. A refused mirror still leaves "Staging". Task results go back at their position with a single rawpatch of the appliance's task page, while the definition stays exactly as the appliance wrote it. Out-of-range positions make no calls at all.